Making a download file is slower than it needs to be. The whole stream is assembled first and only then packed, so compression never overlaps the work of unpacking inputs into their places. Reading has the mirror problem. A container is decompressed in one go into a buffer of whatever size its header declares, so nothing can be reported or checked while it runs, and a damaged header can demand a large allocation. I want packing to overlap assembly and still write exactly the same file bytes. I also want unpacking to give progress, let callers check the start first, and use memory only as real data arrives.

Today this interface offers whole-buffer operations only. Pack takes the complete data and Unpack returns the complete result. Behind them, CompressInto runs one ZSTD_compress2 call with a content size, a checksum, at least one worker and a fixed job size. The trusted decompression path calls FreshBytes(declared) and then decompresses in a single call. MakeDownloadFile follows this shape: BuildStream, then PackStream on the finished stream. Packed inputs inside the design are unpacked completely during the build, and ReadDownloadFile unpacks the whole file with no view of its progress.

The obvious alternative is to keep Pack and call it sooner, for example per section. That produces a different container, and the files must stay byte-identical to what Pack gives. I will add a stream packer instead. It is told the total length up front, so the frame still declares its content size. It accepts pieces of any size and finishes with the same frame. The removed comment says any worker count of one or more gives the same frame, so streaming with the same parameters should match. A library built without threads may not, as before. Finish must fail unless exactly the declared length was added.

For reading, I will split opening from decompressing. One step checks the header, the key parameters and the tag, and decrypts in place. That result holds the frame and the declared length, and unsealed data still opens when a password is given. The other steps decompress that result in different ways. One returns everything, with an optional head check and progress. One returns only the first n bytes, so the builder can defer packed inputs and read the four bytes it needs for the header. One decompresses straight into caller-owned spans and can be cancelled. Growing memory only with what the frame really gives needs a plausibility test between frame size and declared length. The progress callback must receive an empty view before already-reported bytes are freed on damage. I will also lower the accepted key cost, so that refusing a bad header stays cheap.

Other places change with this. BuildStream takes a feed, the builder tracks late-unpacked inputs, and MakeDownloadFile restores the design's header and fonts name when packing or writing fails or is cancelled after the build. ReadDownloadFile takes a progress callback. Tests should pin down several things:
- The stream packer's output equals Pack's for the same data, with any split into pieces.
- Finish fails when too few or too many bytes are added.
- The head functions return fewer bytes on short data.
- An inflated declared length on a small frame is refused without a large allocation.
- The progress callback hears an empty view on damage.
- Cancellation yields ErrorCode::Cancelled.